The main form keeps everything the plot panes need as loose members. There are four drag-point floats, scattered plot layout values, and the histogram's canvas, list, frame, checkbox and labels. Every pane handler reaches straight into them, which makes the form hard to follow and the histogram hard to reason about on its own. The drag state and the plot layout should each be grouped as one value, and the histogram should be its own pane. Mouse behaviour, selection results and cross-hair behaviour must not change.

Today the stereonet handlers keep the drag in DragStartX/DragStartY/DragEndX/DragEndY. A press stores the pixel start. A move with the left button redraws the rectangle from that start. A release stores the end, converts both points to net coordinates through StereoNetCoordinates, and orders them with OrderRectCorners. The ordered corners go back into the same floats as 32-bit values and are passed to SelectStereoRecords together with the Shift modifiers. The XY panes use the same four floats, but with data units after a release, so one loosely documented set of members carries three meanings. I am replacing them with a single Drag member holding StartX, StartY, EndX and EndY. In this file the change is mechanical: every read and write goes through Drag. I am keeping the static_cast<float> narrowing, because the selection and the existing tests depend on those float values.

I am grouping the fields rather than inventing new handler signatures. Other windows and the tests reach these members directly, and a grouped value keeps them reachable with only a name change. In the same spirit, the plot pane code builds its frame from PlotLayout.Frame() instead of four floats, and its press sets all four drag points with one call. The histogram's controls and its MouseDown handler move into a pane reached through Histogram(). The histogram connection therefore leaves ConnectMouseHandlers and probably goes into the pane's own setup, which still needs checking.

One edge case: the stereonet press stores only the start point, and the end stays stale until release. That holds both before and after this change. The tests need their member names updated to Drag.StartX and friends and to Histogram().picHisto and Histogram().odclHisto. They should still pin down that the ordered corners satisfy start < end and that the end Y value in data units is unchanged. The histogram cross-hair should still appear on a middle press and clear when the list index changes.